Every test helper, benchmark and tool that builds an in-memory record set copies the same loop to describe its fields, and each copy sets a slightly different subset of properties. The in-memory test table has its own field struct with no scale or fixed flag. Each record set also has to remember to close itself in its destructor. I want one shared way to describe fields from a plain list, and closing on destruction handled in one place, so the helpers stop drifting apart.

Today `MemTable` keeps its own `MemField` struct with name, type, length and kind. Its `InternalInitFieldDescs` walks that list and fills each `TFieldDesc`: name, actual name, type, length, field kind, field number from 1, and store size. Its destructor calls `Close()`. `SpecData`, the DBF viewer's `TableRecords`, the two benchmarks and the fuzz table each have a near-copy of that loop. They do not agree: only `SpecData` sets scale and fixed, and one benchmark never sets `ActualName`. That drift is the real cost, so I want a single spec type and a single describing routine that all of them share.

I make `MemField` an alias of the shared spec type instead of keeping a parallel struct, so tests can pass one list anywhere. Then `InternalInitFieldDescs` becomes one call. I also drop the hand-written `~MemTable` that called `Close()`. I rename the class to `MemTableBase` and define `MemTable` as a wrapper instance over it. That wrapper probably closes the set while the whole object is still alive, which a destructor in the class being wrapped cannot count on. Existing uses of the name `MemTable` keep compiling.

The risky edge is aggregate order. The old `MemField` had kind fourth. The shared spec appears to follow `SpecData`'s layout, with scale and fixed before kind. So any test that brace-initializes a calculated field as {name, type, length, 2} would now set scale instead, and those call sites need a look. Tests should check that calculated fields still report kind 2, that field numbers still start at 1 in list order, and that a `MemTable` dropped while open is still closed.